A divided "save as text" writes several numbered files, but the caller only learns how many were written, not which ones. It cannot reliably open the first file afterwards, because names that already exist are skipped. If every numbered name up to the limit is taken, the save must stop and tell the user which name was in the way, without touching that file. A range between the cursors can start at any point, and its final point must still be written. Tests should pin down all three behaviours.

Today SaveAsText builds its numbered output names with a NumberedNames object constructed from request.path alone, and it increments result.filesWritten for each file it finishes. The result holds no record of the paths it used. The command layer needs those paths: a divided save should open the file it actually wrote first (f1-000.CSV in the command test), not the undivided name, which is never created. Because NumberedNames skips names that already exist, rebuilding the names afterwards from the base path and a count would be wrong. So I'll have the loop append each completed path to result.paths right after the filesWritten increment. Cancelled files are then left out, as they already are from the count.

For names running out, I'll give the request a maxNameCounter and pass it to NumberedNames. A test can then exhaust the counter with a tiny limit instead of creating hundreds of files. The production default probably matches the existing numbering width, but I still need to check that. In the test, a 2500-point recording is split at 1000 points into three files, and A-001 and A-003 already exist with the limit at 3. I expect A-000 and A-002 to be written, A-001 to be skipped, and the save to stop at A-003. That means completed is false and filesWritten is 2. A-003 must still read "kept", and exactly one message must appear: the IDS_FILE_ALREADY_EXISTS text, a blank line, then the full path of A-003. I'll check that NumberedNames reports exhaustion in a way SaveAsText turns into that message and a clean stop, rather than throwing through the bad_alloc-style catch path.

The existing division test should also check result.paths. It should hold exactly out/A-000, A-001 and A-002, in that order, since that is the order callers rely on.

Finally, DivideRange already handles ranges starting at zero, where a one-point remainder joins the last file. A between-cursors range starts anywhere. With {5, 20005}, thin-out 1 and 10000 points per file, I expect two pieces: 5 through 10004, then 10005 through 20005. The leftover point at cursor B goes into the second file instead of a third, one-point file. I'll pin that down so an off-by-one against the range's first index can't silently drop the last point.